When a German user types "1.250" into a number field, the entry dialog refuses it with the generic "is not a number" message. That gives no hint that the point is the problem. The dialog should say the input is ambiguous and offer both readings, 1250 and 1,25, so the user can type the one they mean.

In refuseUnreadable I build one message per unreadable field. Whole-number fields get the "not a whole number" message. Everything else falls through to "is not a number… without a unit or currency". For a locale that writes the decimal separator as a comma and groups thousands with a point, "1.250" could be 1250 or 1,250. Telling the user it is "not a number" is wrong and unhelpful. I add a branch before the generic fallback that asks NumberText::pointIsAmbiguous(typed, sign). When it matches, the message names both readings: the text with its points removed, and the text with its points replaced by the locale's decimal sign.

The branch sits after the whole-number check, so integer fields keep their existing message. pointIsAmbiguous needs a look to make sure it only matches a point before exactly three digits and does not fire on inputs like "1.250,00", which should still get the generic message. The test adds a German "1.250" row for the price field. It checks that the message contains the caption, the typed text, "1250" and "1,250", plus the usual closing sentence.